Redaction builds the PDFDocEncoding form of a search term with its own reverse lookup, which scans all 256 codes for every character. The text-string encoder already does the same mapping separately. The two copies can drift apart, and every term pays for the scan. Redaction should share the encoder's character-to-code mapping, and the results must stay the same.

Today the redaction file's helper pdf_doc_bytes walks the term's characters. For each one it tries every byte from 0 to 0xFF, looking for the byte whose pdf_doc_encoding_char matches, and it skips U+FFFD. If any character has no code, it returns nullopt. encode_text_string does a near copy of this, with a Latin-1 shortcut. I am moving that logic into a public encode_pdf_doc that returns an optional, and TextTerm's constructor will call it. encode_pdf_doc uses a direct pdf_doc_code lookup over the low, high and euro tables. I have to keep the byte-order-mark fallback out of it. A redaction term whose bytes begin FE FF must still give those raw bytes, so that check stays in encode_text_string only.

The edge cases are these. Codes 0x7F, 0x9F and 0xAD stand for U+FFFD, so none of them should map back. A Latin-1 character whose slot PDFDocEncoding reuses, for example U+0080, has no code. Invalid UTF-8 reads as U+FFFD and has to fail. The empty string gives empty bytes. The header needs the new declaration. A test should round-trip all 256 codes, check that a leading þÿ is not treated as a byte order mark, and check that CJK text and truncated UTF-8 are rejected.